Several source and test files break the project's formatting rules. Some lines run past the column limit, such as the one-line embeddedBytes() helper and the long initializers in the WinVersion test table. Elsewhere, short bodies are split across lines where the style would join them, and braces are placed on their own line. I want the whole tree to match the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots exceed the column limit. One is embeddedBytes(), which builds a QByteArray from kEmbedded on a single line. The other is the cases table in FilesWithoutAValidBlockGiveNothing. There, the "no end marker" entry and the lambda-initialized entries ("length past the end" and "entry longer than the block") put the label and a long expression or lambda opener on one line. The fix is purely layout. I give embeddedBytes() a multi-line body, put the initializer on its own line after the label, and place the immediately invoked lambdas on the next line after their labels. The byte offsets, such as begin.size() + 5 and the fixed-info length offset, stay untouched.

Rather than hand-wrapping lines, I run the project's formatter over every file. That way this file's long lines are wrapped, while the handle helpers, Text, and the decoder sources move to attached braces and joined short functions. There is nothing new to test. The existing WinVersion cases should pass unchanged, and a formatter check with no remaining diff is what shows the work is done.